The parallel file reader gives up too much speed on a busy machine. Its results must come back in scan order. Workers are allowed to run only a small window ahead of the oldest result that hasn't been taken yet, and results are handed over one at a time. So workers keep stalling on the thread that takes results, and each stall costs a context switch. I want reading to keep up under load. Memory should still be bounded by the number of files in flight, not by the folder's size, and the tests should keep checking that bound.

Right now ParallelRead sizes its ring at 2 * workers. take(i) waits for one slot, moves out that one result, and notifies a single waiting worker every time. Workers wait whenever next_ has run a whole ring ahead of taken_. A tight window plus one result per lock means workers spend a lot of time blocked on the taker. Each wake-up is a switch, and that hurts most when all the cores are already busy.

I'll widen the window to a named per-worker factor, kResultsAheadPerFileInFlight, set to 8 and exposed next to kFilesInFlight. Memory is still bounded by the window times the number of workers, just with a larger constant. I'll also make each lock do more work. The taker drains every consecutive finished result into a vector. If it hits an exception, it stops there and hands back the results before it; the exception is rethrown only once nothing precedes it, which matches the order a serial read would give. It notifies workers only if it freed a slot and some worker is actually waiting. Workers check whether there is room before waiting, and they count themselves while they wait. Widening the window alone would cut stalls, but the per-result notify would still cost a switch every time, so I'm doing both.

The tests hard-code 2 * kInFlight, and they need to refer to the constant instead. With 300 files and a window of 8 × 4 = 32, the slow-file test would still work, but I'm raising the count to 500 so the folder stays well beyond the window. The test that stops the analysis from another thread can now see more reads before the stop lands, so its loose ceiling moves from 100 to 200. The test should still establish that more than kInFlight files start while the first one waits, and no more than the window.